Most of the main window's commands do nothing yet. The File, Options, Reports, Tools and Help menus show items that stay greyed out. The Reports, Calc, Budget and Variable Payment buttons open nothing. Quick Start is always hidden, even when the guide is installed. Print is never usable, even when printers exist. The configured menu style and animation and the error-log folder are never applied. Every menu item, toolbar button and main-window button should do its job. Print should follow whether a printer is present, and Quick Start should follow whether the guide is available, so the program is usable from its main window.

Right now buildMenus creates every action through a small item lambda that disables each one it makes. Only a few actions are switched back on: Exit, the four debt commands, and the three Re-Order entries. Everything else on the File, Options, Reports, Tools and Help menus is only a placeholder. Quick Start is hidden outright. Print has no pointer kept on the window, so nothing can ever enable it. A comment in buildControls still says the Reports, Calc, Budget and Variable Payment buttons open windows that are still to come. When DoSave finds no name for the plan, it falls back to the bare saveAs std::function. The menu's Save As item never reaches that function.

The cause is simple: the commands were never wired. I want each command to be a member of TMainWin: DoNew, DoOpen, DoSaveAs, DoReports, DoCalcSingle, DoBudget, DoVariablePmt, and one mnu…Click per menu item. buildMenus then connects each action to its member, and the menu code no longer lives in this part of the file. I could add one std::function per window in the same style as saveAs, but that would grow the class by a dozen loose members. Instead, the windows that are still to come go into a single MainWinHooks value called hooks. The Open dialog gets its own OpenPlanLauncher, because the window loads and shows the chosen record itself. DoSave should call DoSaveAs, so the Save path and the Save As menu item share one route. DoSaveAs probably still uses saveAs underneath.

Some state has to live on the window. I keep mnuPrint and mnuQuickStart as members. In FormCreate, I compute QuickStartAvailable once and use it both to set mnuQuickStart's visibility and for the existing start-up launch check. Quick Start is shown whenever the guide is available, even if no launcher is set. enableDebtCommands enables mnuPrint only when state_.PrinterCount is greater than 0. PrinterCount is filled in during step 12 of FormCreate, so I need to check that enableDebtCommands runs after that step. If it does not, Print would stay off on the first showing. "Restore Toolbars" needs the bars as designed, so I keep that layout in designedLayout_. The Help pages open below kSiteAddress through openSitePage.

ApplyConfig is where settings take effect, and the new reload message reruns it through reloadSettings. That makes it the right place to pass the error-log folder to hooks.errorLogFolder. The configured ErrorPathV can contain environment references, so it goes through app::ExpandEnvironmentText first. ApplyConfig also calls ui::applyMenuAppearance with MenuStyle and MenuAnimation. The Help item gets a status tip alongside its tooltip, so the status bar shows the product's name too. InitializeValues fires hooks.newPlanStarted, so any open dependent windows can reset when a new plan begins.

Every hook is optional, so each call is guarded by checking that it is set. A bare window built in tests must not crash when a hook is missing. If nothing is wired, the save path just reports that nothing was saved, as it does today. Because the reload applies the same config twice, applyMenuAppearance and the error-folder hook both have to cope with being called again. I should check that they do.

Tests should cover these points. With zero printers Print is disabled, and with one or more it follows enableDebtCommands. Quick Start's visibility matches QuickStartAvailable. Saving an unnamed plan goes through DoSaveAs. InitializeValues calls newPlanStarted exactly once. ApplyConfig hands errorLogFolder the expanded path and sets the Help item's text, tooltip and status tip to the display name followed by " &Help...". Each menu action should be connected and enabled where its command is present.